The test that viewing results empties the search box quietly never actually checks that the box ends up empty. It only counts search signals, and the box starts out empty, so a clear that does nothing would still pass. The test should first put text in the box, then confirm the clear removes it without firing a search.

The test viewEmptiesTheSearchBoxQuietly builds a RecoveryStoragePage and emits clearSearchTextSignal(true) on the display data. It then checks that SearchDataPanelMgr::searchDataChanged fired zero times. The box is empty when the test starts. That means the assertion covers only the "quietly" half, and a no-op clear would pass. To cover the "empties" half, I reach the QLineEdit through searchPanel()->searchBox()->lineEdit() and seed it with a word such as "report". I block the box's signals while I set the text, so seeding does not itself start a search. I attach the spy only after seeding, so it counts only what the clear does.

After the emit, the test should check two things: the line edit's text is empty, and the spy still counts zero. That pins down both halves of the behaviour. It needs includes for XSearchBox.h and QLineEdit. I assume the page already exposes a searchPanel() accessor, which other tests probably use too; that is worth confirming.